When a long table from a database file is sorted, the grid shows its first rows right away and the full ordering finishes in the background. The ORDER BY terms for those two are built separately in two places, so any later change to one can make the first rows disagree with the final order. The order should be decided once and used for both, so the early rows always match what the finished ordering produces.

Today buildOrder puts the ORDER BY terms together in a local list: the group term when grouped, the sort term when m_sortColumn is at least zero, and m_key last. It joins them into plan.fill. Then startOrdering builds its own list from the sort term and m_key for previewRows. For an ungrouped grid the two lists match now, but only because two pieces of code happen to agree. Change the tie-break or how a term is written in one place and the preview rows would come back in a different order from the temp order table.

I'll add a terms list to OrderPlan next to order, groups and fill. buildOrder fills it and joins it into fill, and startOrdering passes plan.terms to previewRows. Another option is a helper that builds the list and is called from both places. That still runs the work twice, and it doesn't tie the preview to the exact fill that the worker runs. The plan already travels from buildOrder to startOrdering, so it is the obvious place to keep the terms.

The grouped case needs a check. plan.terms then starts with the group term, but the grouped branch calls previewGroups with the group field and never reads the terms, so nothing changes there. The ungrouped list is the same as before: the sort term if there is one, then the key. A test should sort an ungrouped long table backed by a file, with duplicate values in the sort column, and check that the preview rows match the first rows of the finished ordering, ties included.